On a laptop-sized screen, the vehicle window in modify mode places the 修改记录 (change history) button at a fixed spot under the thumbnails. When the window is too tall for the screen, the form goes into a scroll area and the button can end up scrolled out of sight. The button should stay visible and usable beside 保存, on the same row and below the scrolled form, so a user can always open a vehicle's history.

Today the window's fit step hands only m_save to fitToScreen as the action kept outside the scroll area. On a small area such as 1366×768, everything else, including the history button, goes inside the windowScroll scroll area. I'll route both the constructor and fitToArea through one fitTo helper. It passes m_history along with m_save when the window is in modify mode. Before fitting, it moves the button to a row geometry next to 保存 if it isn't already there. When the window is shown whole, the button goes back under the thumbnails. The helper should check whether the button's parent is still the window, so fitting twice doesn't place it twice. Making the button scroll with the form is the other option, but it would leave it out of sight, which defeats the point.

The test opens a full vehicle in modify mode and fits it to a 1366×768 area. It then checks that the button is visible and enabled, has no ancestor in the scroll area, and lies inside the window. It should share 保存's top edge without overlapping 保存.